The intelligence-check rule still reads each record's field-3 bytes again during the problem checks, long after the line was scanned. The scanner should decide this while the line's bytes are at hand. The checks should then only read that answer, and report the same int-check problems as before.

Today `RecordChecks::Check` calls `r.Field(3)` for every record and runs `IsWholeNumber` on any non-empty value. The order rule already works differently: the scanner sets `descends` during the read. I want the intelligence check to follow the same pattern. `Record` gets a boolean that defaults to false, and the checks read only that. On the fast path in `LineScanner::Next`, I compute the field's byte length from `p[3]` and `p[2]` as an unsigned value. Testing `length - 1 < 0xFFFF` rejects an empty field, because the subtraction wraps, and it stays on the unlikely branch. Only then do I build the view from `base_` and the place with `kClosePlace` masked off. Field lengths above that bound skip the test and leave the flag false. I still need to check whether such lines can reach this path at all.

Lines that go through `ReadOddLine` need the same answer. A static `CheckIntCheck` does it from `record.Field(3)` once the record is complete. The checks then use the flag in place of rereading the field. The test comparison against the model should check that the flag equals "non-empty and not a whole number" for the model's intCheck field. That pins down both read paths, including empty fields.